When exactly one rock hits the engine's move limit, the results summary reads "1 rock were stopped… their paths keep… their crossings". The time-out sentence should agree in number with the count: singular wording for one rock, plural wording otherwise, so the report reads correctly.

DescribeResultBounds only adds the time-out paragraph when withCapped is set and bounds.stoppedAtCap is above zero. The noun already goes through Rocks(bounds.stoppedAtCap), which probably picks "rock" or "rocks". The rest of the sentence is fixed plural text: "were stopped", "their paths keep only their first and last pieces", "their crossings". With a count of 1 this gives "1 rock were stopped… their paths". Rocks() returns only the noun, so it cannot fix the verb or the pronouns.

Rather than writing two full Format strings, I'll compute one flag, bounds.stoppedAtCap == 1, and pass in the pieces that change with number: "rock was"/"rocks were", "its path keeps"/"their paths keep", and "its"/"their" for both later pronouns. Since the rock phrase now carries its own noun, the Rocks() call is no longer needed here. I'll also drop "were stopped" to plain "stopped". Tests should check the exact text for counts of 1 and 2, and confirm that a count of 0, or withCapped false, still adds no paragraph.